Command-line definitions such as -DN=5 or -DNAME='abc' replace a name in the M source only as plain text. The replacement keeps the kind of the name it replaces, so a number like 5 is treated as a name and never becomes a floating-point literal. A quoted M string is not turned into a C++ string either. Definitions should act as if the M file had spelled the number or string itself: N/2 should come out as 5.0/2.0, and 'a"b' as a properly escaped string. Any other replacement text, such as a function name, should still stand in for the name as it is today.

In translate_statement, every token that is not a string or comment is looked up with SYM_REPLACE | SYM_REPLACEMENT. When it is a replace entry, the text of the next symbol is put in with stmt.set(i, with, stmt.kind(i)). The token keeps its identifier kind no matter what the text is. So later passes see "5" or "'abc'" as a name. They never normalise the number, and they never wrap and escape the string the way they do for a TK_NUMBER or TK_STRING the lexer produced.

I want the replacement to take its kind from its own text, so I'll add a helper, replace_token. A number is text that strtod consumes fully and that ends in a digit or '.'. The ending check rejects things like "1e" that strtod might stop early on, and oddities like "inf". A number becomes TK_NUMBER with the spelling normalised() gives it. That function lives in an anonymous namespace in the number-reading file, so I have to make it visible and declare it in the parser header rather than copy "%.15g" plus ".0" logic. Negative values need care: normalised(-value) with a leading "-", so -2.5e3 reads -2500.0. A quoted string has exactly two single quotes, at the start and the end. It becomes a C++ double-quoted literal with '"' and '\\' backslash-escaped, and takes kind TK_STRING. An embedded '' (an escaped quote in M) fails that check and falls through. Everything else keeps the old behaviour, so W=sqrt still maps to sqrt(4.0). Empty text is neither a number nor quoted.

Tests should pin down the following: N=5 in x=N/2 giving x=5.0/2.0, H=-2.5e3 giving -2500.0, S='a"b' yielding TM("a\"b"), and W=sqrt staying a function call.